When a call passes a keyword that the function does not accept, the error says only "got an unexpected keyword argument 'x'". On Python 3.13, a plain def whose keyword is misspelled also gets a "Did you mean 'y'?" hint naming the likely intended parameter. Our functions should give the same hint, in the same wording, when the interpreter supports it. This keeps error messages consistent with ordinary Python functions and helps users spot typos quickly.

Right now, `bind_arguments` looks up each keyword. When the index comes back negative, it calls `raise_keyword_error(f, "got an unexpected keyword argument", key)`, and that message never has a suggestion. Python 3.13 builds its "Did you mean" hint with the `_generate_suggestions` helper in the `_suggestions` module. That helper takes a list of candidate names and the mistyped key, and returns a string or None. The lowest-risk way to match the interpreter's edit-distance rule exactly is to call that same helper instead of reimplementing the distance logic here.

I'll put this behind `MV_HAVE_KEYWORD_SUGGESTIONS`, which still has to be defined in the version-feature header for 3.13 and later. The candidate list is `PySequence_List(f->varnames)`. The comment says the hint draws from parameters that take keywords, so I still need to check whether `varnames` already leaves out positional-only names and locals. If a step fails, whether the list, the import, the getattr, the call, or a result that is not a str, I clear the error and fall back to the existing message. The interpreter does the same, so a missing suggestion never hides the real TypeError. The suggested format is "%U() got an unexpected keyword argument '%S'. Did you mean '%S'?", using `call_name(f)`. If `call_name` fails, I fall back too. I need to make sure that fallback does not leave a stale exception pending before `raise_keyword_error` runs.

Tests should check three things on 3.13 and later: a close misspelling produces the hinted message, character for character the same as an equivalent def; a far-off keyword produces the plain message; and a positional-only name passed by keyword gets no hint. On older versions, the plain message should stay unchanged.